The native pipeline functions bind_context, set_pipeline and deliver thread every failure back by hand. Each call that can fail is followed by a check that returns its error, which buries the real logic of deliver_span under boilerplate. Argument names are also repeated as string literals in error messages instead of coming from one declaration. Each function's signature, docstring and method-table entry should sit next to the function in this file, and the Python-visible behaviour and error texts should stay the same. The aim is code that is shorter, harder to get wrong and consistent with the rest of the native layer.

Today deliver_span returns a Status, and every step inside it unwraps a Result. That covers hand_over_record, scan_span_object, TextMask::from, borrow_exclusive and mask->apply. After each step comes an early return of std::move(x).error(). bind_context, set_pipeline and deliver return Result<Ref> and do the same for check_tracer, check_span and the args.get conversions. Their signatures live elsewhere, in a signatures namespace, and param names like "tracer" and "mask" are typed again as literals.

The neighbouring files are moving to a throwing style. check_span and check_tracer become void and call raise. hand_over_record returns a plain HandOver, and borrow_exclusive yields an Exclusive directly. new_span returns Ref, and block_new uses checked and raise. Once those helpers throw, the Result wrappers here are not only noisy but stop compiling, so this file has to follow. I'm switching deliver_span to void and letting errors propagate as exceptions. Where the code checks a raw C API result, I'll use raise_if(name == nullptr) and raise_if(!PyErr_ExceptionMatches(PyExc_Exception)), so the pending Python error is carried, as Error::fetch did before. The functions return Ref, and the entry wrapper probably turns the exception back into a NULL return with the error set.

Signatures move next to their functions as constexpr function(...) descriptors: kBindContext, kSetPipeline and kDeliver, each with a doc string. Args<kX> then gives args.name<N>(), so the "tracer", "mask" and "span" texts come from the declaration and cannot drift. A PyMethodDef table, pipeline_functions, built with fastcall_method, is exported here. The implementations go into an anonymous namespace. I could have kept the central signatures namespace and only swapped the error style. But the block type already declares its descriptor inline with describe, and keeping signature, doc and body together is the pattern to match. Whatever registered these functions from the old signatures must now pull in pipeline_functions instead. That registration site still needs a look.

There are a few edge cases. set_pipeline keeps validating the mask eagerly by calling TextMask::from and discarding the result, and I'll say so in a comment. The mask is rebuilt in deliver_span from the held Ref. sample_below stays optional: only a non-None value is converted with as_u64. In deliver_span, processors must still be held in a Ref across the loop, because a processor can call setup and replace state.processors. The ordering must stay exact: the exclusive borrow for masking has to be released before processors run. Scoping record inside the mask block already does that. A processor raising a subclass of Exception is still swallowed, reported once per kind, and followed by the next processor. Anything else, such as KeyboardInterrupt, propagates. With exceptions, that means raise_if has to leave the fetched error intact. The bind_context type check keeps its message "expected two contextvars.ContextVar".

Error text must not change. set_pipeline still says "argument 'processors': expected a tuple". Messages for tracer, span and mask now use the names from the descriptor, which spell them the same.

Tests should pin down several things. deliver of a non-span raises a TypeError naming 'span'. set_pipeline with a bad tracer names 'tracer', and with a bad mask fails at setup time, not at delivery. A second deliver of the same span is a no-op. A processor raising ValueError does not stop later processors, while one raising a BaseException that is not an Exception propagates. A processor that calls setup mid-loop does not crash iteration. The module should also still expose the three functions with their docstrings.